When tasks are deleted, the warning about folders left on the FTP server explains them only as case collisions on a server that ignores case. It does not name the staying task that shares the folder. Two numbers can also meet in one folder name after being made into valid file names. Some task folders were never created at all, because the server's code page cannot hold their names. Today those are not reported truthfully. The report should name both numbers for a shared folder and list the folders that never existed, so the user knows nothing needs cleaning there.

Right now ReadStayingFolderKeys collects only a set of folder keys (vq::FolderNameKey of StoredFolderName) for the tasks that stay. DeleteTask checks that set, but when it skips a shared folder it cannot say which staying task owns the clash. The comments and the ReportFtpLeftovers text explain every clash as case folding. MakeValidFileName, which now delegates to vq::ValidFileName, can also map different numbers onto one name. I keep the existing keys set and add a member map, m_stayingFolderNumbers, from key to number. ReadStayingFolderKeys fills it alongside the set and clears it first, so a second run of OnOK starts clean. With it, DeleteTask can put both numbers into each sharedFolders entry. I use emplace, so when several staying numbers share a key the first one read wins, and one is enough for the message.

The second gap is names the server's code page cannot encode, probably found through the new TextCodec include. Such a folder was never made, so it is not a leftover and not something to delete. DeleteTask gets an unnamableFolders out-parameter. OnOK gathers it and passes it to ReportFtpLeftovers. That function gains a defaulted parameter and a section telling the user no cleanup is needed. The shared-folder wording changes to "both numbers map to one folder name". Tests should pin several things:
- A shared folder is reported with both numbers.
- The map is reset between runs.
- An unencodable name lands only in the new section and never in leftovers.
- Callers using the old parameter list still compile.